The command line's `diz-cli exact --resample` tells how sure the best batting order is: it reports each order's share of resampled seasons in which it comes out best, its median rank, and a 5%–95% range of its gap to the best. The ranking window can't show any of this. Users should be able to type a number of seasons (確からしさ) into the window, and the ranking should then be evaluated again. The table, summary and chart should show the resampled figures. CSV保存 should write the same bytes the CLI writes. With zero seasons, none of it should appear. Stopping midway (中止) should keep the seasons already done.

The ranking window ranks orders by mean runs and saves a CSV that already matches the point ranking of `diz-cli exact`. The tests open it through `openRanking`, which sets the patterns, calls `showRanking`, chooses a selection and waits for the run to end. Nothing in the window yet asks for resampled seasons. Users who want to know how much to trust the best order have to go to the CLI and line its output up against the table by hand.

I'm putting a spin box beside the selection row, limited to 0 through `resampling::kReplicatesMax`. When editing finishes, it evaluates again if the value differs from the one the current run started with. `start()` reads the value and passes it, together with the batters, to `RankingRun::start`. `finish()` hands the resampled summary to the model. I'm using a spin box with `editingFinished` rather than a separate button because the selection radio buttons already re-evaluate as soon as they change, and this field should act the same way. The check against the started value stops focus changes from launching needless runs. The `isVisible()` guard keeps a close from starting one. The two new columns, best share and gap range, are moved in the header so they sit after the standard deviation and before the inning columns, and they stay hidden until a resampled result arrives.

The field starts at `ranking::kDefaultReplicates`, which is probably not zero. That changes every existing test that goes through `openRanking`: their summaries would grow a line, and each run would take longer. So the helper gets a `replicates` parameter that defaults to 0 and sets it on the field before the selection starts the run. The histogram test counts line series to find the two marks. The best order's resampled bracket is also a line series, so that loop has to skip `bestRange()`, or it counts three.

The main new test should enter the number the way a user does: focus the field, select all, type "20" and press Return. Right after the keypress the window must already be evaluating. Before the entry, the test checks that the resampled columns are hidden, the summary has exactly one newline, and `bestRange()` is invisible. After the entry, the columns show and the third summary line starts with "確からしさ：リサンプリング 20 回で最良 " followed by the current order and " が最良 ". The first share cell should end in '%', and the bracket should be visible with four points. The key check is the bytes: save the CSV, run `DIZ_CLI exact --all --pattern abcde**** --resample 20 --csv` in the same directory, and require the two files to be identical. The saved file should also contain the four resampled headers with a CRLF ending.

The edge case is the way back. If the table is sorted by best share and the user then sets the field to 0, the column disappears. Its sort has to go too, falling back to `kMeanRuns`, and the summary has to return to two lines. A sort left on a hidden column would make the table order unexplained.

Cancelling needs its own test. With "abcd*****" (120 orders) and the maximum number of seasons, the test waits until the status reads the resampling message and the progress bar has reached at least 1. The bar's maximum should be `kReplicatesMax`. After 中止, all 120 rows stay. The replicates kept should be at least one and fewer than the maximum. The status should be `rankingResampleStopped` with those counts, the summary should say "（10000 回のうち、中止）", the share column should still be shown, and no message box should appear.